The 2D spectrum smoother is being reorganised to build its per-point weighted sums band by band, for speed, and its output must stay bit-for-bit identical to the reference definition. Today nothing checks the awkward inputs: bands at exactly 0 dB, just above or below it, zero, the 1e-12 floor, NaN, and values right at or near −45 dB. A reordering could quietly change results there.

Right now `bandWeights` holds 1024 rows of 35 weights, with `weightFirst`/`weightEnd` per point. Each frame fills per-band `decibels` and `levelsAtFullRange` scratch, and every point walks its own non-zero band range. I am turning this around. Weights become one column of 1024 points per weighted band, with 33 columns, and each band gets its own non-zero point range. A `sums` scratch accumulates per point. `preparePointTables` records `fullRangeFrom`, the point after which every `pointRange` equals `fullRange`, and also `widestRange`. This lets whole bands be handled once wherever their level is constant.

That only holds if the shortcuts match the plain definition exactly. The risky bands are the ones whose level is 1 or 0 at every point: exactly 0 dB or past the −45 dB edge. Values one ulp either side of 0 dB and just either side of −45 dB matter too, as do zero, the floor and NaN, which must propagate the same way. I'm adding a test that cycles those nine values through all 35 bands over nine frames, with reactivity 0.75. It compares each frame against `referenceFrame` using exact equality, so the check is on bit-identical output rather than a tolerance, and state carried from frame to frame is covered too.